The codebase repeats the same hand-written loop in many places. One form builds the list 1, r, r², … of field-element powers. Another form multiplies coefficient j by s^j to rescale a polynomial's variable. The FK20 multi-opening verifier has its own copy of both. I want each of these patterns written once, tested once and reused everywhere, so that an off-by-one or an aliasing mistake cannot creep into just one copy.

In verify_multi_opening, each cell's coset interpolation runs an IFFT and then writes buffer[j]·h^-j into interpolated[run] at t·coset_size. It does this with a manual running power that starts at one and multiplies by shift_inv each step. A few lines later, r_powers is built with a ternary that is one when i is zero and the previous element times r otherwise. The domain construction, the twiddle precompute, the coset FFT, the Reed–Solomon recovery and the eip4844 r-power computation each carry their own version of one of the same two loops. I plan to use the shared fr_powers from the field header and scale_by_powers from poly_coeff.hpp, which means adding that include here.

The coset scaling writes from buffer into a span over interpolated, so input and output are separate. Elsewhere the helper gets called in place, so it has to tolerate aliasing. The index-0 factor must stay one, and a count of zero should give an empty vector. Tests should check that fr_powers(base, k)[i] equals fr_pow(base, i) for several k, including zero. They should also check that scaling by powers of g gives p(gX): evaluating the scaled coefficients at z must match the original at g·z. That should hold both out-of-place and in place, and an empty input must stay empty.